The face-list editor tests carry baggage. They include headers nothing uses any more: QGuiApplication, QScreen and filesystem. They build FaceEntry values field by field over several lines. They also keep a screenshot test that runs only under a display with LW_SCREENSHOT_DIR set and is skipped everywhere else, so it tests nothing in normal runs. The file should be lean and easy to read, with only the includes it needs, compact test data, and only tests that actually check behaviour. The behaviour under test must not change.

The `Face` helper in this fixture declares a `FaceEntry` and then assigns `fileName`, `areaLeft`, `areaTop`, `areaWidth` and `areaHeight` one statement at a time. The same tidy-up is going on in the neighbouring editor tests, which are moving to designated initializers. I want this file to match. Designated initializers must follow declaration order, so I'll write the fields in the order the old helper assigned them. Probably that is the struct's order, but I should confirm it against the `FaceEntry` declaration so the build doesn't reject the initializer. Nothing else sets a field in that helper, so every other field keeps its default either way.

The `Screenshot` test is the only thing here that uses a screen. It needs `ScreenshotDir()`, `ShootWithPreview`, and a display, and it returns `GTEST_SKIP` when `LW_SCREENSHOT_DIR` is empty. So in an ordinary run it asserts nothing; it only writes a PNG for someone to look at. The face-dialog test has a matching screenshot test that is being dropped as well. I'll delete this one rather than try to turn it into a real assertion. The behaviour it exercises, clicking a row of the face list and cancelling, is probably already covered by the other `FaceListEditorTest` cases, though that is worth a quick look.

Once the test is gone, `QGuiApplication` and `QScreen` have no users. `filesystem` looks unused too, but I need to check that nothing left in the file calls `std::filesystem`. `QCheckBox` and `app/services.h` stay. If other files still use the screenshot helpers, they stay in the shared support code. If nothing does, they can be removed separately later. The remaining tests, such as `UnchangedOkKeepsAnOddFileFaceForFace`, should pass unchanged with the same expected bytes, because the face records they build are the same.